The main window's menus are incomplete and say nothing about the program's state. There is no way to start a new twinlead, square twinlead or coaxial structure, and no menu to rescale a user map. Field mode, zoom, plot currents and high intensity carry no check marks, so the menus cannot show what keys or scripts have changed. The window title does not name the current structure or map. Help has no entry for the user's manual (F1). Closing the main window leaves the control panel running. The menus should match the program's real state, and closing the main window should end the program.

Today `BuildMenus` builds every entry through `Item`, which takes an optional `QKeySequence` and attaches it as a shortcut with `Qt::WidgetShortcut` context. The shortcut is only there to show the key, because F2, F4 to F6 and F8 really arrive through the key handler in every window. Every entry is a plain action. The eight field modes, the six zoom steps, plot currents and high intensity are all unchecked triggers, so the menu cannot show which mode or zoom is active. The File menu has Open, Save, Run script, Control panel and Exit, with nothing for building a structure. Help has only About, which calls `p.ui.MessageBox` directly. `closeEvent` sets `Closing` and `StopRequested` and accepts the event. Nothing else stops, so the control panel outlives the main window.

For the keys, I will drop the shortcut parameter and write the F key into the caption text, padded with spaces. A real shortcut in an action, even in widget context, is one more route a key could take, and the handler is already the single route. Captions cannot fire anything. On top of `Item` I will add a `Choice` helper. It makes the action checkable and, when given a group, adds it to a `QActionGroup`. The field modes, zooms and rescale steps each get an exclusive group. Plot currents and high intensity are independent toggles, so they get no group. I will keep the actions in arrays sized by `FieldModeCount`, `ZoomCount` and `RescaleCount`, and the loops will use those counts instead of the literal 8 and 6.

The hard part is that keys, scripts and the control panel change the same state the menus display. I could update the checks at every place that changes state, but that spreads the work across the code and misses script paths. Instead, a single `Mirror` method will read the state back: the window title from `UserMap.WindowCaption`, the Rescale menu's enabled flag from `UserMap.RescaleEnabled`, the mode, zoom and rescale indices, `PlotCurrents` and `HighIntensityOn`. It will be connected to `aboutToShow` on Fields, Zoom and Rescale, and also called once at build time. Startup now sets the caption and rescale flag and then calls `prog.ui.MainWindowChanged()`. I still need to check that the Qt UI routes that call to `Mirror`, so the title updates without a menu being opened.

In the new entries, Open marks the map as a user map (`MapKindUser`) before the dialog opens. The three New items call `NewStructure` with the round twinlead, square twinlead and coaxial kinds. The Rescale menu offers 50, 100, 200 and 300 % through `RescaleTo`, and is enabled only for user maps. Help gains a Users manual item (F1) through `OpenUsersManual`, and About switches to `InfoBox`. The headers `app/new_map.h` and `app/users_manual.h` have to exist with these functions. The main window header needs the new members, `Choice`, `Mirror` and a `changeEvent` override.

On closing, `closeEvent` will also call `QCoreApplication::quit()`, so the program ends with its main window. A running solve still sees `StopRequested` at its next check and stops without reporting. `changeEvent` will record `Flags.Minimized` on each window state change. This lets panel-showing code know not to pull the panel to the front while the main window is minimised. The flag, and whatever reads it, probably still need adding elsewhere.

The menu test should list every caption exactly, including the padded F-key text and the ε and δ characters, and expect a matching action for each. A second test should check the starting state: title "zelko  -  Twinlead", Rescale disabled, V field lines, plot currents and 100 % checked, high intensity unchecked. After typing "eh+", E field and high intensity should be checked and V field lines should not. The test should call `Mirror` before each check, as opening a menu does.